Cloning a widget renames more than it should. Besides the copy itself and its "<name>_auto_..." parts, any widget further down the tree whose name equals the source's name also takes the clone's new name. For example, when the source and some children share a name, or are all unnamed, the children of the clone end up named like the clone, and lookups by name find the wrong widget. Only the copy itself and its auto-named parts should get the new name.

Today `CloneWidget` calls `PCloneTree(source, source->GetName(), name)`, and each recursive call works out its own node's name. If the node's name equals `oldName` it becomes `newName`. If it starts with `oldName + "_auto_"` (compared with `EqualNoCase`), that prefix is swapped for the new one. The equality test exists to rename the root, but it runs at every level. So a descendant that happens to share the source's name is renamed too. The worst case is probably an unnamed source: `oldName` is empty, so every unnamed descendant becomes `newName`.

The fix I want is to let the caller decide each node's name. `PCloneTree` takes an explicit `name` for the node it creates. `CloneWidget` passes the requested name for the root. The loop over `GetChildren()` applies only the prefix rule to each child's name and passes the result down, still carrying `oldName` and `newName` so deeper auto parts are handled the same way. A `depth == 0` flag would also work, but passing the name keeps the rule in one place. The equality case then disappears completely instead of being guarded.

The private declaration in the header needs the new parameter. A short comment there should say what the name arguments mean. A test should clone a widget whose descendants include one named exactly like the source, and check that this descendant keeps its name. It should also check that `_auto_` parts at several levels are still renamed, and that an unnamed source with unnamed children doesn't give those children the clone's name.